Several UI files each carry their own helper that turns the logic's single-byte Latin-1 strings into QStrings. Two of them also carry their own way of stripping the "&" access-key marker, and those two versions differ. The window title, tooltips, accessible names and status-bar texts should all convert and strip the same way, so that a fix or a difference in one place cannot drift away from the others.

Today the status bar has a private `qtext` in an anonymous namespace that calls `QString::fromLatin1` with the string's data and size. The main window has an identical `qtext` plus a `withoutAccessKey` that works on a `std::string`: it shields "&&", drops single "&", then restores the shielded pair as one "&". The trend window has its own `qt` and a `withoutAccessKey(QString)` built on a `QRegularExpression` lookahead, "&(?!&)". That one drops only the last "&" of each run, so both helpers turn "A && B" into "A & B", but they already disagree on a caption like "A &&& B". I am moving both into one shared `ui/Latin1Text.h`, with a single `fromLatin1(const std::string&)` and a single `withoutAccessKey` that takes a QString. Call sites then convert first and strip second. This keeps the conversion in one place, and it lets the trend window drop its `QRegularExpression` include.

In this file the change is mechanical. I delete the local `qtext` and switch the eight `setShown` calls to `fromLatin1`. Behaviour here stays the same, because the conversion is byte-for-byte identical. The real edge case is the access-key semantics. The shared stripper should probably keep the main window's rule, where "&&" becomes one literal "&", so the trend window's tooltips change slightly. A unit test on the shared helper should pin down that Latin-1 bytes above 0x7F map to the right code points, that a single "&" is dropped, and that "&&" yields one "&".